When one frame arrives with a coordinate that is not a number, the mean calculator stage never lets that frame go, and every frame after it piles up behind it. Such a frame should be computed and released at once, so later frames keep flowing and memory stays bounded.

In Put, the stage calls Kernel(current) once the newest buffered frame lies more than half of kBufferSpan from the current frame. It then moves front frames to output_ while they lie more than half away. Both tests use fabs(...) > half, and with a NaN coordinate that comparison is always false. When the NaN frame is current, its Kernel never runs. Once it reaches the front, the loop stops there, so nothing behind it is ever released. I flip both tests to !(fabs(...) <= half), which means the same for ordinary numbers but treats NaN as outside every window. So the NaN frame is computed as soon as it is current and dropped from the front right away. A side effect is that when the NaN frame is the newest, the frame at current probably gets its Kernel a little early. I accept that for a single bad frame.

The test feeds 2001 frames spaced 0.25 apart with a NaN at index 400, for both the classic and experiment variants. It checks that at least 2001 − 642 frames have been released and that GetHeldCount stays at most 642.